When the program decides where its settings live, two cases are handled loosely. If the settings file in the executable's folder is a link the user made, the folder is still used, wherever the link leads. And the per-user config folder is created along a path that may go through links nobody judged. Settings should only come from folders the user alone controls, and folders should be made only where that has been checked.

Today holdProgramFolder walks to the executable's folder with holdFolder and accepts it when the opened folder passes ownPrivateFolder and faccessat grants write. It never looks at the settings file name inside, so a link there would be followed later into any folder. I'll add a settingsNameIsSafe check on the held folder. The header should say that the user's own link counts only when it leads into a folder of the user's own that nobody else may write, and that otherwise the executable's folder is not used. The fallback path makes folders with fs::create_directories and only then holds the result. That creates parents along whatever the path resolves to. Instead, holdOrMakeFolder retries after ENOENT. It makes only the missing part, with mkdirat inside a parent the walk has already judged and holds. It gives up when the walk refuses a link, so the settings file's own warning reports the failure.

ownPrivateFolder is wanted by the folder-walking code too, so its declaration leaves this header and goes beside folderClosedToOthers. The programFolder comment should describe the new creation rule. Tests should cover a missing XDG path being created level by level, a refused link on the way creating nothing, and a settings link into another user's folder or an open folder sending us to the per-user folder.